MailMessage's public fields mix two naming styles. From, Recipients, Subject, Body, Priority, Date, Encoding and Headers are capitalised, while ccList, bccList, contentType, charSet and extraHeaders are lower camel case. The same split shows up in the address, header-list and SMTP client types used alongside it. Callers have to remember which style each member uses. The public members should follow one lower-camel-case convention so the API reads consistently.

In MailMessage the message data sits in capitalised members: From, Recipients, Subject, Body, Priority, Date, Encoding and Headers, the last being the list that generateHeader fills. Other members such as ccList, contentType, charSet and extraHeaders are already lower camel case. I'm renaming the capitalised ones to from, recipients, subject, body, priority, date, encoding and headers. Their types and default values (mpNormal, 0, meMIME) stay as they are. This is a rename, not a behaviour change. setBodyText, checkHeaderSafety and generateHeader should keep doing exactly what they do now.

The rename only compiles if everything that touches these members moves with it. That includes the implementation file and the SMTP client's envelopeRecipients. It also drags in the neighbouring APIs: EmailAddress's name and address, EmailAddressList's items and setText, HeaderList's clear and headers(), SmtpClient's host, port, connect, send and disconnect, and the reply's lines. The tests need updating as well. A blanket replace of the word catches comment text too, which is probably how the comment on splitTextLines ends up starting with a lowercase "lines". The existing SMTP tests, covering composed-mail headers, HELO fallback and refusal of CR or LF, should pass unchanged except for the renamed member names.